The low-level ATA primitive for sending a command without data no longer takes seven loose register bytes. The scan's drive-facts read still sends IDENTIFY DEVICE that way, so it no longer builds. Move it to the new form without changing the registers the drive receives.

ReadScanDriveFacts now issues IDENTIFY DEVICE (0xEC) by passing features, count and the three LBA bytes all as zero, plus device 0xA0 | DevBit. Then it waits for DRQ and reads the sector. NonDataCommand now takes an AtaCommand description and returns a result object, and the other callers are moving to it too. I use the AtaCommand::Identify builder instead of filling fields by hand, because it says which command this is, like the other call sites. I give it count 0, lbaLow 0 and this device byte so the bytes stay as they are. The passport path sends Identify(0x01, 0x01), but I leave that difference alone. Unifying the two would change what this path sends.

The `!NonDataCommand(...)` test stays. I still need to check that the result type converts to bool in a condition the way the passport path expects, since some callers use `.Ok()`. A test with a fake port should check the exact register writes for this read: features 0, count 0, LBA 0/0/0, device 0xA0 with the device bit kept, and command 0xEC. It should also check that a failed command still replaces the log line with "Get passport... Error" and returns false.